The standard-protocol code depends on the lot-protocol stage header just to convert final follicular stimulus codes ("RB", "RB+ECG", "ECG", "N") to and from radio positions. Those conversions belong with the standard protocol, so that it stops depending on the lot-protocol code.

Today the stage-column header declares the code table `CodigosEstimuloFolicularFinal` and the two converters, `IndiceEstimuloFolicularFinal` and `CodigoEstimuloFolicularFinal`. Their bodies sit beside `ColunasEtapas`. The only reason the standard-protocol source includes `lots/ProtocoloLote.h` is `EstimuloFinalProtocoloPadrao`, which normalises a stored code through these two functions. That pulls the lot-protocol stage machinery into a lower-level module for one small lookup.

I plan to move the declarations, unchanged, to the end of the standard-protocol header after `AplicarProtocoloPadrao`. The definitions go into the standard-protocol source, and I drop its include of the lot header. The behaviour stays the same:
- an unknown code gives -1;
- any index below 0 or above 3 gives "N".

Every other caller of these functions, probably the lot windows and the stage-column code, now has to get them from the standard-protocol header. I still need to check that each of those files includes it so they all build. A test should pin down the round trip for all four codes, -1 for an unknown string, and "N" for indices -1 and 4.